Opening something that opens fine but cannot then be read or sought, such as /proc/version or a FIFO, should be refused with a readable reason, just like any other unusable wave file. Today the program ends instead. A bad input file must never take the whole program down.

OpenWaveForReading opens the file through OpenWithErrorText, which already turns a failed open into an error string. It then calls wave.ReadHeader() directly and switches on the result code. A file like /proc/version or a FIFO opens without trouble. The header read or a seek then fails, probably inside CFile, and that raises a CException instead of returning a code. Nothing here catches it, so it escapes and ends the program.

I will wrap only the ReadHeader call in a try block and catch const CException&. The text comes from ExceptionText, which needs shell/MyException.h. I store the result in a local that starts at WAVE_INVALID and switch on it afterwards. That keeps the existing switch and its messages exactly as they are.

Returning the exception text, rather than forcing every case into a WAVE_INVALID message, keeps the real reason, such as a failed seek, visible to the user.

A test should open a FIFO or /proc/version and expect a non-empty error string, not a crash. Ordinary valid and non-PCM files should still give their usual results.